The installer's windows are built on an installer-private form base with its own GDI wrapper and hand-written message loops. The uninstaller needs the same window plumbing, and today each program would carry its own copy. The installer's main form should use shared Win32 UI code so both programs behave alike.

The main form header derives TMainForm from the installer's TForm in FormBase.h and keeps its title font in TGdiObject<HFONT>. The wizard and directory-select forms sit on the same base. In the source, Run and Pump each carry an IsDialogMessage loop. Pump also re-posts WM_QUIT so the main loop still sees it. The uninstaller is moving to a shared win32ui library, with TWindow, TFont, TBrush, RunMessageLoop, PumpMessages and the error box. Keeping a second, installer-only copy of this plumbing would let the two drift apart.

So I'll drop the FormBase.h include and base TMainForm on ui::TWindow, with the font as ui::TFont. I'll include win32ui/Window.h and Gdi.h directly rather than relying on anything FormBase pulled in. I'll move the wizard and TDirectorySelect in step. Window creation becomes RegisterWindowClass plus CreateHandle in place of CreateForm. Run and Pump delegate to the shared loops. I still need to check that PumpMessages keeps the WM_QUIT re-post and dialog-key handling. A test should pin down that Tab, Enter and Esc still reach the wizard, and that a quit during Pump still ends Run.